Every fast path in the table simulation (AVX2 lanes, the SSE4.1 prize shuffle, and the plain fallback) is picked only by what the processor reports. On a modern machine the narrower paths never run in tests, so nothing checks that they give the same figures as the engine. I want all three paths exercised on one machine and checked to match.

Today each fast path asks the processor on its own. ShuffleBonusPrizesVectorized caches statics for sse4.1/ssse3 and avx2. PauseTicks::Refill caches its own avx2 check. PickTicksVectorized and TableSimulator::PlaySpins call lanes::Supported(). Because those answers are static constants read from the CPU, a test on an AVX2 machine can never reach the SSE4.1 shuffle or the one-by-one pause refill, and those paths could drift from the engine unnoticed. I'll put one query, UsableVectorLevel, in front of all of them. It returns the lesser of the detected level (computed once) and a limit held in a relaxed atomic that LimitVectorLevel sets. lanes::Supported goes away, and every caller compares against the level instead. The shuffle needs only Sse41, while lanes and refill need Avx2, so the enum order has to go None < Sse41 < Avx2.

The test builds the engine's Simulator with the limit at None as the reference: the game's own shuffle and pauses drawn one by one. It then runs TableSimulator at each level with the same seed and count and compares Totals. On machines without AVX2 the higher limits simply collapse to what the processor allows. The test restores the limit to Avx2 afterwards and checks that bonus games actually occurred, so the comparison means something.